The CPT-based capacity tables (NGI, ICP/MTD, Fugro, UWA) only show each row as the upper part of the final pile. A designer choosing a pile length needs each row to be a pile driven to that penetration. That should be an optional setting that is off by default, so existing decks run unchanged. Separately, the analysis should be able to carry a set of design loads and a factor of safety, so it can report the least embedded length that carries each load.

Right now AnalysisOptions ends with the critical-depth settings. Analysis holds the options, the load-transfer tables and the CPT sounding, and nothing more. Each CPT-method row is computed as part of the final pile, so its heights above the tip, its plug and its self weight all belong to the final tip. For length selection that is the wrong question. I'm adding an integer switch, cptRowsAsDriven, that defaults to 0 so the old behaviour stays. It gets a field entry marked "not in the input data file", so a deck runs without it. MethodTable gets a rowsAsDriven flag so the table can say which reading it prints. Since the design loop needs every row, CapacityRow gains a printed mark instead of the table dropping rows.

I'm also adding a DesignLoads struct with a vector of loads and a factorOfSafety that defaults to 1.0. In tension the loads are the uplift loads. The factor stays 1 where the layers' LRFD factors already factor the capacity. The computation code still needs a look to apply the switch and to find the least length. Tests should pin down two things. With the switch off, the tables must stay the same. With it on, a row's plug and self weight must come from its own tip.